The palette colouring does more per pixel than it needs to. Converting hue to RGB floors the hue and then runs it through a range-checked truncation, even though the hue is already known to lie in 0..6. That work sits on the hot path. The output must stay exactly the same.

In paletteOf, the hue h has already been scaled to the 0..6 range. The code then takes fi = MP_floor(h), computes f = h - fi, and switches on MP_safeTrunc(fi, -1, 6). For a non-negative value, a plain int conversion truncates the same way floor does. So the floor call and the guarded truncation are probably redundant here. I convert h to an int sector once and take f as h minus that sector. The switch then reads the sector directly. I add a comment recording the 0..6 assumption, because the shortcut is only correct under it. This matches the nearby effort to trim per-pixel work, such as the 16-bit gamma tables.

Edge cases need checking before I rely on this. I must confirm that everything upstream really keeps h within 0..6 and never lets a NaN through, because converting NaN or a negative value to int is not defined the same way. The old guard probably covered those cases. When h equals exactly 6, the sector is 6, so I need to check which case or default handles it. A test should sweep h across 0..6, including the integer boundaries and 6 itself, and compare the RGB output against the previous results.